When no printer is installed, a print job is saved as a PDF in the folder named by KORVAN_PRINT_PDF. If that folder cannot be written, the printer still reports the PDF path as the last file, and the user is told the print was saved to a file that does not exist. A failed save should report no file, and no such message should be shown.

Today QtPrinter::endJob calls m_page->painter.end() and ignores the result. m_lastPdfFile was set earlier for the job and stays set whatever happens. So if the PDF cannot be written, for example because the target directory is under a path that is a regular file, lastPdfFile() still returns that path. The "saved as file" information dialog then fires because m_tellUser is true and the path is non-empty. QPainter::end returns false when the paint device fails, so I'll keep that result and clear m_lastPdfFile when it is false, before the dialog check. This deals with the failure where it is detected. Checking the folder in advance would add a separate test for the same condition. I'll also update the header comment so it says the value is empty on failure.

The test needs a directory path that really cannot be created. It creates a plain file named "blocker" in a temporary dir and sets KORVAN_PRINT_PDF to "blocker/prints". Then it runs an A5 job with one line, unsets the variable, and checks that lastPdfFile() is empty. The job title is CJK so that path through the code is used too. I'll add QFile to the includes.